When a player's output queue overflows, the server drops the session but closes the socket gracefully. Whatever the kernel still holds unsent then stays there, waiting on a peer that is probably not reading at all. A handful of such clients can keep the server's socket buffers occupied long after their sessions have ended. On overflow, the connection should go away at once along with its pending data, so the peer sees a reset. Ordinary closes should keep their graceful shutdown.

Right now every overflow path in TServerPlayer calls MarkClosing("output queue overflow") directly. That covers QueueMessage, QueueLongMessage, the kOverflow case in SendPending, and OnOutputOverflow. CloseSocket then calls TcpStream::Close on every session no matter why it is ending. A plain close leaves the socket's unsent bytes with the kernel, which keeps trying to deliver them to a client that by definition is not reading fast enough. So the session object is gone, but the socket and its buffers linger.

I want an overflowing session to drop its output, and the other closes ("send failed", the client closing first) to keep the normal close. So the reason has to be remembered until CloseSocket runs. I'll add a reset_on_close_ flag and a MarkOverflowed helper that sets it and then calls MarkClosing with the same message, so the log text stays the same and existing log counts still match. All four overflow sites switch to it. CloseSocket checks the flag and calls a new TcpStream::Abort, which sets SO_LINGER to zero before closing so the kernel discards pending data and sends a reset. Abort returns early if the fd is already closed. A stream that isn't a TcpStream still returns without doing anything.

For tests, the never-reading-clients test should overflow a few sessions and check that the overflow message is logged once per session. It should also check that the server's count of sockets with send queues returns to where it was, and that an unrelated reader keeps playing. The movement-flood test's slow readers probably need a per-poll read cap in the test client so their overflows happen reliably.